The settings store has to be able to forget whole sections now: the per-file code pages and translation language need erasing. That goes through key deletion in our file-backed registry, and nothing pins down how that deletion behaves. A key can appear in several sections of the hive, in different letter case, with keys below it, comments among its values and neighbours whose names share its prefix. We need deletion to remove exactly the key and its subkeys, keep everything else as it was, succeed quietly when the key is absent, and leave the key unopenable afterwards.

The hive is a plain .reg-style text file: an editor header line, then bracketed sections separated by blank lines, each followed by its value lines and sometimes comments. The registry tests already cover reading odd files: lines that cannot be parsed, binary garbage, UTF-16, and duplicate keys where the later one wins. Deletion has no such coverage. The settings store's new EraseSection relies on TRegistry::DeleteKey and throws when it returns false, so its behaviour on a real file has to be fixed in a test before more settings code depends on it.

I'll write a data-driven test around one hive: a Files key with an Order value, its subkey ab, a subkey abc that ends with a comment, and a second section for the same ab key spelled files\AB. The first case deletes \SOFTWARE\L\Files\ab. Both ab sections must go, whatever their letter case, while abc must stay even though its name starts with ab. The file must then hold exactly the header, Files and abc, so a deleted section takes its leading blank line with it. The second case deletes \software\l\files in lower case. That takes the key and every key below it, but the comment from the abc section survives because it is not a value line. The left-over text must be exactly the header followed by that comment.

The third case deletes \SOFTWARE\L\Files\a, which is a prefix of real keys but not a key itself. DeleteKey must still return true, because EraseSection on a section never written should not throw. The file must come back byte for byte unchanged, which also proves that prefix matching stops at the backslash boundary.

After each deletion I also check that OpenKeyReadOnly fails for the deleted key. If some stray section survived, this catches it through the registry's own lookup as well as the exact byte comparison. I compare the whole file rather than reading values back, because what I care about is what the user's hive looks like on disk: blank lines, comments and case included. Each row rewrites the machine hive first, so the cases stay independent.